The campaign converter reports load failures through a bool and a string out-parameter, and everything sits in the flat kvl namespace. It should move into its own campconv namespace under kvl. It should report failure as a Result, so callers get the error message without juggling out-parameters. On failure it must leave the loaded record untouched.

Right now CampaignConverter::loadImage forwards to readCampaignImage, passing m_file and the address of the caller's error string. The reader fills m_file only on success, so a short file leaves the previous contents alone. readCampaignImage now returns Result<CampaignFile>. So loadImage returns Result<void>. It propagates read.error() when the read fails and assigns *read into m_file only on success. That assign-on-success step is what keeps the "leaves the records alone" behaviour. SquadronConverter gets the same signature change, since RecordConverter's virtual presumably changes too.

Moving into kvl::campconv means qualifying the RecordConverter base, AnnotationSet and RecordTextInput with recordtext::. Any other users of these classes still need checking. The test should load a 3707-byte image through CampaignConverter. It should check the error message "Campaign file is too short (3707 bytes, 3708 needed)!" and check that commencementYear keeps its prior value. An empty ByteView should give the 0-byte message.